Today the regsvr tool can only register a COM server for the user who runs it, so a library that an administrator sets up (say, as root) is invisible to every other account on the machine. Each user has to register it again under their own configuration. Registration should also be possible for all users, in the standard XDG system configuration location, with root doing this by default and the tool saying where it wrote. A user's own lookups should still find such classes. The shared file must stay readable by others even when the registering process has a restrictive umask.

The server tests currently drive the regsvr tool through runRegsvr, which builds a quoted command line, appends "2>&1", runs it with popen and collects the combined output and exit code. That fits every existing test, because each one only varies the tool's arguments. The new behaviour turns on the process environment, though. A registry scope variable (registry::kScopeVariable) selects "all-users". XDG_CONFIG_DIRS chooses the shared location, and its first usable entry holds the file written for all users. I also want one case to run under "umask 077". That umask belongs to the shell, not to the tool's arguments.

So I'll split runRegsvr. A general runShell takes any command, runs it through popen and returns the output and the exit status. runRegsvr becomes a thin wrapper that quotes QUENZA_REGSVR and adds the redirect. Existing callers keep working unchanged. The umask test can then build "umask 077; '<regsvr>' /s <server> 2>&1" itself. I considered calling umask in the test process before popen, but that leaks into the rest of the fixture and needs restoring. Keeping it inside the child shell confines it.

The first new test sets XDG_CONFIG_DIRS to two entries under a temp dir. It registers with the scope set to all-users and the restrictive umask, and asserts four things. The per-user registry file (registry::registryFile() outside that scope) does not exist. The machine file under first/Tessaly/registry.txt contains the InprocServer32 key. The file's mode is 0644 and the Tessaly directory's is 0755, so other accounts can read what root wrote despite umask 077. I need a small modeOf helper using stat with the permission bits masked to 07777, which means including sys/stat.h. Then, with the scope back to the user's default, com::createInstance for CLSID_Answer must succeed. That proves a per-user lookup falls through to the all-users file. Finally, unregistering with /s /u in all-users scope must remove the key from the machine file. I reset the ComPtr before unregistering so the library isn't held during removal.

The second test covers the default for root. It skips unless geteuid() is 0, which needs unistd.h. It clears the scope variable, points XDG_CONFIG_DIRS at a temp dir and runs the tool without /s. It checks that the output names the file path, which is the tool saying where it registered. It also checks that the key landed there and the per-user file wasn't created. Most runs are not root, so this will usually skip. It still pins the contract for CI images that do run as root.

Both tests use testsupport::ScopedEnv, hence that include. I scope the all-users setting in a nested block in the first test, so the lookup afterwards genuinely runs in user scope. The ServerTest fixture probably already isolates XDG_CONFIG_HOME through ScopedConfigHome. That isolation is what makes the "per-user file does not exist" assertion meaningful.

Outside this file, the registry needs the all-users file resolution from XDG_CONFIG_DIRS, with /etc/xdg as the fallback. Value lookups must consult the user file first, then each all-users file. The tool must honour the scope variable, default to all-users for root, report the destination, and create files with explicit modes regardless of umask. Those pieces have their own tests alongside this one.